The UI code repeats the same small helpers in several places. Each dialog builds the product name for message box titles itself. Each one also spells out the resource path pattern for icons. The source list works out whether a source type counts as a folder by checking both enum values inline, and the source manager carries its own private copy of that same check. I want one shared definition for each of these so the copies cannot drift apart.

The main window keeps ProductName and ResourceIcon in its anonymous namespace. SourceListUI and OptionsDialog each write their own versions: QString::fromUtf8(product::kName) for warning titles, and the ":/MainWindow/icons/%1.png" string for icons. In the source list, TypeText compares against Folder and FolderWithSubfolders directly. The source manager has IsFolderType and IsFileType in an unnamed namespace, so no other file can use them. I'll move the two UI helpers into a shared ui/ProductResources header. The folder and file predicates go as inline functions next to Source, because that is where SourceType lives and the UI already depends on it. After the move, SourceListUI no longer needs QIcon or ProductInfo directly. TypeText becomes a call to IsFolderType, and CreateButton and ShowError call the shared helpers.

The folder check in TypeText must still cover both folder variants. FolderWithSubfolders should show as "Folder", and File as "File". While I'm in the source manager, I'll pull the per-source wallpaper appending into one private method. Add and Refill can then share it, and the folder branch keeps passing the subfolder flag. OptionsDialog gets the same helper swap. One check that matters here is that an icon name still resolves to the same resource path, so existing icons keep loading.